Express Checkout sends PayPal amounts such as 0.333333333333333 and 21.6333333333333, with more decimals than a currency takes, so the item total and the order total do not always match what PayPal adds up itself. Also, a return to the callback address is completed with whatever checkout token the browser brings, not only the one PayPal issued for this payment. Amounts should go out rounded to the currency's minor unit, with totals that are sums of those rounded values. A return carrying a different token should fail before any call to PayPal. The client should also work in the REST API mode.

Today PayOnline builds the SetExpressCheckout body with AmountText on raw doubles. Each line amount is item price as given, ITEMAMT comes from GetTotalPaymentAmount, and AMT comes from GetOrderTotal. Both are double sums, so a price like a third is written with fifteen digits and the totals carry the same noise. LoginResponse later sends AMT from GetOrderTotal again. On return it reads "token" and "payerid" from the query, and if both are present it goes straight to GetExpressCheckoutDetails and DoExpressCheckoutPayment with that token. Nothing ties the token to the checkout this client started.

For the amounts, the other half of the work gives me integer minor-unit totals: ItemTotalUnits and OrderTotalUnits, with checked int64 arithmetic. It also gives me Amount for a single value and UnitsAmount for a units total, both written per the currency's decimals. I use those everywhere here. The totals go through UnitsAmount so that ITEMAMT and AMT are exact sums of the rounded values, not a rounded double sum that could be off by a cent. MinorUnits and the checked additions can raise. So I compute ItemUnits and TotalUnits at the top of PayOnline, beside the wiring check and before NewFlowIdentifier. A bad amount then throws before the registry or PayPal is touched, and nothing after that point can fail before the order is sent. LoginResponse's AMT uses OrderTotalUnits too, so the amount captured is the one announced.

For the token, I keep it as a member, FCheckoutToken. I clear it when PayOnline starts and set it only when SetExpressCheckout succeeds with a non-empty token. Finish clears it as well, so a reached outcome spends it along with the identifier. One subtlety is that PayPal's NVP reply spells values percent-encoded, while the browser's return gives me the query value already decoded by the framework. Comparing the raw reply token to the returned one would refuse legitimate tokens that contain escapes. So I store a decoded form. The decoder turns each "%XX" with two hex digits back into its byte and leaves anything else as it is: a lone "%", a "%" near the end, or non-hex digits. It deliberately does not turn "+" into a space, since only percent escapes are what the reply uses here. The redirect to the checkout page keeps using the reply's spelling, as before.

The check belongs after the existing early exit for a missing token or payer id, because that case still means "not a return". If a return does carry both, a stored token that is empty or different ends through Finish with resFailed, OnPayPalFailed and a message that begins "Payment failed". No NVP call is made.

Api() == apCurrent switches both PayOnline and LoginResponse to the REST paths, PayOnlineCurrent and LoginResponseCurrent. In PayOnline the switch goes after the return and cancel URLs are built, since those addresses are shared. It goes after the amounts are validated and the stored token is cleared, so both modes get the same up-front failure. In LoginResponse it goes right after taking the lock, because the REST return handling differs entirely.

Tests should pin several things. The item text reads L_AMT2=0.33, ITEMAMT=21.63 and AMT=30.38. A return whose token differs from the issued one fails without recording a PayPal call. Starting with the encoded token "EC-1%26AMT%3D0.01" is accepted when the browser returns it decoded, and its hostile characters still cannot add fields to the later calls. Finally, a reload after an outcome does not charge again.